Integration tests can only get scripted fake devices from the test device factory. That means the production serial device models are never exercised against the fake serial port. Tests need an option to have the factory build the real serial model for the configured model code, and to inspect that model afterwards.

Today TestDeviceFactory::createSerialModel returns nullptr when the requested model code does not match m_settings.modelCode. Otherwise it always constructs a ScriptedDevice from the host, the port and m_settings.script, then applies the sensor starts. There is no path that runs the real serial model classes over a FakeSerialPort. Their protocol handling therefore goes untested end to end.

I'm adding a settings switch, serialModels. When it is set and the model code matches, the factory delegates to the production CreateSerialModel with the same host and moved port. This reuses the real model selection rather than duplicating a switch over model classes in the test support code. I keep a raw pointer in m_lastSerialModel so tests can reach the created model. That pointer dangles once the owner drops it, so tests must only use it while the device lives. CreateSerialModel may also return null for unknown codes, which the pointer simply mirrors. The settings struct and header need the new fields, and the include must come in. A test should pin that the real model type is produced, talks through the fake port, and that the scripted path is unchanged when the flag is off.